When a page cannot go to a default printer, it is saved as a PDF and the pupil is told "There is no printer here". On machines where printers are installed but none is set as the default, that message is wrong and sends the teacher looking for a missing printer. The message should say that no printer is set as the default.

Today, when no default printer is found, the printer setup switches the page to a PDF file (`toPdfFile`) and names it when the document ends. `endDoc` returns only `PrintResult{t.pdfPath}`. The message builder can therefore tell whether a PDF was made, but not why, and it always claims there is no printer. The fix is to record that reason when the PDF fallback is chosen. It is true when `usePrinters_` is set and `QPrinterInfo::availablePrinterNames()` is not empty. I keep it on the page's state and return it as a second field of `PrintResult`, counting it only when `toPdfFile` is set. I could instead ask for the printer names again in `endDoc`, but checking once at the moment of the fallback records the actual cause and keeps the check in one place.

Several other places need the same change. `PrintResult` gets the field. `savedForTeacherMessage` gets a parameter that defaults to false. Both callers pass the field through, and `RecordingPrinter` gains a settable flag so tests can fake the case. A test should check that the message starts with "There is no printer here" by default. It should also check that with the flag set the message starts with "No printer is set as the default printer here", no longer mentions "There is no printer", and still names the folder.